Dragging the plugin window's size leaks memory in the picture store. Every new pixel size of the panel, the switch crops and the other pictures gets its own scaled copy, and none is ever dropped, so a long drag piles up hundreds of images. Each new size also decodes the embedded picture again, which makes resizing slow. Separately, clearing the caches when the plugin unloads builds the whole store first, even in a session that never opened an editor. The wanted outcome is memory that stays bounded while resizing, no repeated decoding, and an unload that builds nothing it does not need.

Today getImage keys scaledImages by name plus pixel width and height, so every size ever asked for stays cached until clearCaches runs. On a miss it calls decodeVariant, which picks the variant and decodes its bytes from scratch. getKeptImage stores a second full-size decode in the same map under a "kept" key per tier. clearCaches is an instance method, so a caller has to go through instance(), and that runs the constructor, which indexes every resource and reads the layout. The unload path probably calls it that way, which would explain building the store without an editor.

I'll hold the cache per picture instead of per key. scaledImages becomes a map from name to a short list of sizes, most recently used first. A hit rotates the entry to the front, and a miss inserts at the front and trims the list to sizesKept, which is 4. I could clear the cache on each resize or use one global LRU instead. Clearing would throw away sizes that get used again right away. A global limit would let the many crops push the panel out of the cache. A small limit per picture covers a drag that goes back and forth. Next to the list, decodedSources keeps one decoded image per name, tagged with the variant it came from. If the display scale moves to another tier, the variant pointer differs and the source is decoded again. An invalid decode is also retried rather than kept. getKeptImage can simply return that decoded source, which removes the separate kept entries.

clearCaches becomes static and does nothing unless the store has been built. A file-scope pointer set in the constructor backs isBuilt. Every existing call through instance() still needs a look, so none of them builds the store as a side effect. I'm adding cachedSizeCount so tests can see how many sizes each picture holds.

One test drags the scale over 200 steps while drawing the panel and the crops. It asserts that no picture ever holds more than sizesKept sizes, that the panel ends with exactly that many, that the last four sizes still return the same pixels, and that a size used again is cached again while the least recent size is gone. A second test is a death test in a fresh process. It constructs and destroys a SolkProcessor, calls clearCaches, and checks that isBuilt stays false.